With "Lautheit der Titel angleichen" switched on, a list song that is started with Play is brought to the common loudness, but a song that follows on from it without a gap is not reliably heard at its own matched level. A quieter song after a loud one can stay too quiet, and the jump in level defeats the point of the option during a show. The following song should play at its own matched level from the moment it is actually heard, and no message should appear.

Today the desk asks `matchingGainDb` for a file's gain and adds it to the list player's trim when the operator presses Play. The other test checks that `listPlayer.trimDb()` then equals the measured gain. The list player also queues the following song before the current one ends (`hasNextQueued`, the staged copy) and emits `nextStarted` when it takes over. That gapless hand-over does not pass through the Play path. So the trim probably stays at the first song's match, or is changed at the wrong moment.

When the gain changes is the real question. `MediaPlayer` has a single gain element for whatever is sounding. If I set the next song's match when it is queued, or when playbin's about-to-finish fires, the tail of the current song is still buffered and audible. That tail would jump in level. So I want to tie the change to `nextStarted`: when the new song is heard, the desk looks up `matchingGainDb` for the entry now current in `ListBox1` and sets that as the trim. Matching the next file in the cache at queue time and carrying it along is an alternative. It still has to take effect on the switch, so the signal is the natural place either way.

The edge cases follow from `matchingGainDb` itself. With the option off, or with the file not yet measured, it gives 0. The follower then plays unadjusted, and a lookup on an unmeasured file starts its measurement for the next play. A song that already failed or has no following entry must not get a stale trim.

A test has to use the real GStreamer player, because the timing of the level change against buffered audio is the whole point. I add `writeToneMp3At`, which renders a 70-buffer tone at a given amplitude: about 1.6 s, longer than playbin reads ahead. That keeps the switch from landing while everything is already decoded. The two files are a tone at 0.3 and the same tone 10 dB lower. I call `matchingGainDb` on both and wait for `loudness().waitForIdle()`, so both are measured before playing. Then I start the list, record the gain element's `volume` through `player.gain()`, and wait up to 10 s for one `nextStarted`.

After the follow I expect the current row to be 1. The gain ratio should come out at 10 dB within 0.5 dB, since the quieter file needs about 3.16 times more. No dialog messages should appear. Reading the element's volume directly, rather than `trimDb`, checks what is actually heard. The test needs the LoudnessCache header and `<cmath>`.